Applying a secure redaction to a page is slow, and the window gives no sign that it is working. Afterwards the whole view, and every thumbnail in the strip, is redrawn from scratch, which adds more delay for a change that touched one page. On a short window, the side panel's tools and tips are cut off and the mouse wheel cannot reach them. What I want is this: the edited page and its thumbnail refresh without re-rendering the entire document, and the side panel scrolls with the wheel whenever it is taller than the space it has.

Right now `render()` calls `backend.page_display(page)` for the size and then `backend.render(page, scale)` for the image, then builds the Photo and swaps it onto the canvas. After a redaction the command calls `render_all()`, which probably redraws every thumbnail as well. I want the redaction to render its new page image on a worker thread while `verify_redaction` runs. So the rendering has to go through a document object that can be built from the work file path, not through the shared `backend`. Each call of `render()` opens one `RenderDocument(*work)`, which gives both the page size and the raster. The code that puts a finished raster on the canvas moves into `show_page_image`, so the redaction path can hand over an image it made elsewhere. `view_scale` computes the same bounded scale for a given index.

To avoid rebuilding the whole strip, `show_page_image` remembers the raster and the page it belongs to in `shown_image_` and `shown_page_`. Then `render_thumb(index)` can shrink that image with `strip_->redraw`. It falls back to `render_thumbs()` when there is no strip, no remembered image, a different page, or when `redraw` returns false, presumably because the thumbnail's size changed. A test should check both paths: the edited page that is on show is redrawn alone, and a size change or a page that is not on show rebuilds everything.

For the side panel, the content now sits in a placed `side_body_` frame. In `global_wheel` I take the panel's path from the body's parent. If the pointer's widget is that panel or a descendant of it, and `side_panel_scrolls()` reports overflow, I send wheel units to `scroll_side` and stop there. Otherwise the existing search for a Canvas goes on as before. The check on the "." prefix keeps sibling paths that merely start with the same name from matching.